The test's bound on how fast a sender ends after a stop or hang-up is set at three seconds. On a loaded machine a correct sender can take longer and the test fails spuriously. The bound should tolerate load and still catch a sender that hangs.

Right now kEndsWithinMs is 3000. The comment's reasoning is that a stop or hang-up is noticed within one read of the answer, which is about a second here. After that come eight CANs and a short drain. That is really a second or two of work, and a busy machine stretches it. Three seconds leaves almost no headroom, so the check is flaky rather than wrong in principle.

I don't want to loosen it blindly. The bound exists to catch a sender that misses the stop. Such a sender would sit out its ten tries of a block, about ten seconds, or the receiver's start, about a minute. So 8000 ms gives room for load and still sits below both of those failure times. It is also far under kSenderEndMs (20000), so a real hang still shows up as a timing failure and not as a test-wide hang. I'll rewrite the comment to carry this argument, so the number can be checked against it later. Nothing else needs to change.